When the solver runs on several MPI ranks, the point-iterative sweeps of a discrete equation still work through the whole grid on every rank. Each rank repeats the same work, so the ranks bring no speed-up for this part of the solve. I want each rank to sweep only the planes it owns, with its own threads when those are enabled. Values at the borders between ranks must reach the neighbouring ranks as the sweeps go on, and every rank must hold the complete field once the iterations finish. A single-rank run must give exactly the same results as it does now.

Today `iterations` chooses between two paths. When `eq.threads`, `parallel_mode()`, `MBNo == 0`, a non-column layer range and at least two slabs all hold, it runs `parallel_iterations`. Otherwise it probably falls back to `serial_iterations`. `sweep_slabs` counts slabs as the smaller of `2 * NoProcessesSolver` and `(xnumber - 1) / reach`, where reach is 2 for the second-order stencil and 1 otherwise, so the slabs span the whole grid. Each pair of iterations runs a forward pass, even slabs then odd, and a backward pass, odd slabs then even, all inside one parallel region. Nothing in this code knows about ranks, so every rank sweeps all of planes 2 through `xnumber`.

The slab helpers now depend on ranks. `slab` covers `computed_planes()`, which on ranks includes the ghost planes, while `own_slab` covers only `own_planes()`. A sweep must update only the planes this rank owns. If it wrote into the ghost planes, it would overwrite values that belong to the neighbour. So `sweep_slabs` should measure the width of the own range, and the sweeps should use `own_slab`. With one rank the own range is 2 through `xnumber`, which is exactly the old slab range. The threaded path therefore stays bit-for-bit the same, and that is the single-rank guarantee I need.

On ranks I add a separate `rank_iterations`. After each pass, forward and then backward, it calls `exchange_ghost_planes(eq.phi, reach)` so that the next pass reads the neighbours' fresh border planes. At the end it calls `share_planes(eq.phi)` so every rank holds the whole field. MPI is started with `MPI_THREAD_FUNNELED`, so the exchange must not happen inside a parallel region. For that reason each pass opens its own region rather than the whole loop sharing one as in `parallel_iterations`. Both paths need the same pass body, so I pull it into `parallel_pass<Forward, Second>`, which also removes the duplicated forward and backward loops. A forward pass runs parities 0 then 1, and a backward pass runs 1 then 0, which matches the present order.

Threads on ranks follow F 206: `threaded` is the slab count only when `eq.threads && parallel_mode()`, and 1 otherwise. With fewer than two slabs, the rank sweeps its own planes in one piece. That also covers a rank whose own range is narrower than the reach, where `sweep_slabs` returns 0. The rank path does not apply the `MBNo == 0` and column conditions of the threaded path. Whether multiblock or column equations can reach it on ranks still needs a look at the callers. Thread count uses `(slabs + 1) / 2`, which is the same rule as before.

The method changes in a way the comment should state. Ranks sweep their blocks side by side, each using its neighbours' values from the previous pass, so at rank borders the scheme behaves like a block-Jacobi coupling. The iterates will differ slightly from a single-rank run, although the converged answer should not. The plane-correction sums elsewhere already sum I-planes per rank and share them, which fits the whole field being present on every rank when they run.

Tests should check three things. First, with one rank, the threaded and serial sweeps give the same `phi` as before. Second, with several ranks, for both first- and second-order stencils, the converged field matches the single-rank result within the solver tolerance and is identical on every rank after the final share. Third, a grid small enough that a rank owns fewer planes than two slabs need still runs and converges.